A picture record can only be built by opening a picture file on disk. Catalog entries are headers stored inside a catalog file, and they need to load into the same record type. They also need their own name, path, size, archive disc and folder, and a way to tell whether the real picture file still exists.

Today PictureRecord has a default constructor and one that takes a path. The path constructor opens the file, fills fileName_ and filePath_ from QFileInfo and fileSize_ from the file's size, points iptc_ at the path, and then calls ReadPictureHeader up to the file's size. ReadPictureHeader already walks a header from the device's current position up to an `end` offset, so it can read a header in the middle of a catalog stream. What's missing is a constructor that uses it that way, plus a way to replace the identity fields afterwards, because for a catalog entry those fields describe the catalog file and not the picture.

I'm adding a constructor that takes (QIODevice&, end). When the device is a QFile it seeds the name, path and size from that file, then reads the header. I'm also adding setFileName, setFileSize and setFilePath. setFilePath re-checks existence with QFileInfo::exists and updates iptc_'s path.

I'm adding a fileExists_ flag. The path constructor sets it to true only after it has reached the point of filling the fields from the opened file, so a default-constructed record or an unreadable path leaves it false. The stream constructor also leaves it false until setFilePath is called. archiveName and archiveLocation are plain public strings for the disc and folder, and they stay empty for pictures read from disk.

The catalog reader probably still has to call these setters for each entry. Tests should pin a few things. Reading two back-to-back headers from a buffer should leave the device positioned correctly between them. A non-QFile device should leave the name, path and size empty. setFilePath on a missing path should make fileExists() return false, and on an existing path it should return true.